The game database singleton holds only folders and chapter limits behind a fake "initialized" flag. It needs to hold real game state, a party, flags and inventory, and to exist only between start-up and shutdown. The title-run test should check that it is gone after quitting, while the chapter, level and money limits are still readable.

The title-run test currently asks the TGameData instance whether it is still initialized and reads the money cap off it. That made sense while GetInstance returned an always-present object with an m_initialized bool. The database is becoming a real instance that is created by a static Initialize and deleted by Finalize, with GetInstance returning null outside that window. The chapter, max level and max money become static values, so they can be read whether or not an instance exists. TGameWnd::Init and Shutdown already move to the static calls and set chapter 4, level 59 and money 1700000.

After the title run quits, the test should pin down that GetInstance is nullptr. It should also check that the three static limits keep the values Init gave them: 1700000 for money, 59 for level and 4 for chapter. The test checks chapter and level too, not just money, because they moved out of the instance together.